DocProp should report whether the printer it works on can be opened. It should do this both for the product's own printer and for any printer chosen through SelectPrinter. It must never answer for a printer that is gone. Today nothing pins this down, so a fix to either case could silently break.

DocProp has to open a printer before it can show the properties dialog. I want its answer to mean one thing: S_OK when the printer opened, S_FALSE when it did not. The printer is either the product's one, named kDefaultPrinterName, or the one a caller passed to SelectPrinter. I still need to check in the helper that DocProp honours the selected printer rather than always using the product's. I also need to check that it reports whether the printer opened, not how the dialog ended.

A test printer has no driver, so the dialog fails at once and shows nothing. That makes the open result observable without a window. The test installs the product's printer inside a scope and expects S_OK. Then it lets that printer go and uses a fresh Helper, which should get S_FALSE. Finally it selects a second, differently named printer and expects S_OK again. If the first printer cannot be set up here, the test skips. Once that setup has worked, the second install is asserted.